When a large global list is saved on a background thread and that save throws, for example because memory runs out, nothing catches the exception on that thread, so the whole program terminates. The failure should instead reach the caller of SaveGlobalList just as it would if the save had run on the calling thread. The other savers should still finish.

SaveGlobalList starts a std::thread for each list that is not already written ahead and that holds at least kLargeListRecords records. Each thread runs SaveOne and stores its int status in the failed array. If no thread can be started, the list is saved inline. Any exception SaveOne throws inline already reaches the caller. On a saver thread nothing catches it, so it leaves the thread function and std::terminate runs. The fix is to catch everything inside the thread, keep it as a std::exception_ptr in an array indexed like failed, and rethrow once all the savers have ended. I won't join or rethrow from inside the loop, because the other savers still hold references to failed and the new array. Those savers must finish first. I expect that happens when the savers container is destroyed at the end of its block, which probably joins them, but that needs a look. Only the first stored exception is rethrown, in kGlobalListOrder order, and any others are dropped. Exceptions are checked before status codes, since an exception is the harder failure.

A test should make SaveOne throw for a list above the threshold and check two things: the exception reaches the caller of SaveGlobalList, and the other large lists still get saved.